When `find` (and probably `prefer`) scans a site database directory, some entries cannot be read as tool libraries: a symlink that points nowhere, or a FIFO, device or socket. These should not stop or hang the search. Each one should get a warning naming the entry and the reason, and the summary should count it as skipped. File names containing control characters such as a newline must print escaped, so every result stays on one line.

I can't yet tell how the database walk treats entries that aren't regular files. It probably opens anything ending in `.tls`. That hangs on a FIFO, since opening a pipe for reading blocks until a writer appears. A dangling link probably gives either a bare error or silent skipping. Neither tells the user what happened. The walk needs to check each entry's status before opening it. Links that point to nothing get "is a link to nothing". Anything that isn't a regular file gets "is not a regular file (a device, a pipe or a socket)". In both cases the entry is skipped with a warning, the search goes on, and the summary adds "(N skipped)" after the library count.

Names are echoed in warnings and in each "same:" location. A newline inside a name would split a result across two lines, so control bytes should print as `\x0A`-style escapes. I need to check that every place that prints a library path goes through the same escaping.

The test builds an "odd" directory with three entries: a copy of `mills.tls` under a name containing a newline, a dangling symlink, and a FIFO made with mkfifo. It runs `find` against that directory. It pins down that the run still exits 0 and that the escaped name appears on its line. It also checks that the summary says one library searched with two skipped, and that both warnings appear in the expected order.